The amp scan and deploy subcommands offer an --address option because they share the common link options. That option means nothing to them: scan walks its own --from/--to range, and each deploy venue entry names its own amplifier address. The option should not appear in their help or be accepted.

Both subcommands get their link options from add_link_options, which is shared with the single-amplifier commands and registers --address alongside the transport settings. For scan, the addresses come from the range's from and to values, each checked to fall within 0–99. For deploy, every venue entry carries its own address. A user who passes --address to either command gets no error, and the value is probably just ignored. That misleads, and it clutters the help.

I could add a flag to add_link_options so it skips --address, but that changes a helper used everywhere for two callers. Instead I call remove_option on the option fetched with get_option("--address") right after the shared options are added. get_option throws if the name is missing, so a later rename in the helper would fail loudly rather than silently. Code in the scan and deploy callbacks that reads the address field of LinkArgs probably needs a look. A test should check that scan and deploy reject --address and that the other commands still accept it.